On a computer with no web browser, pressing F1 opens nothing. The failure shows only on the terminal, so the person never learns why help did not appear. The program should tell them in a message box that help cannot be shown, and name the folder holding the help pages so they can open them by hand.

Today HtmlHelp builds the page URL with lumivo::helpPageUrl and hands it to theOpenHelpPage. The default hook calls QDesktopServices::openUrl and throws its result away, and the hook returns void. So when no browser is installed the call fails quietly and HtmlHelp still returns true. To fix this I change the hook's signature to bool and have the default return what openUrl reports. HtmlHelp then checks that value. On failure it calls MessageBoxById with an information icon and OK, passing the absolute folder of theHelpFile in native separators as the argument for the text. I put that text in the system strings rather than a literal, and I give its id a named constant beside HtmlHelp. HtmlHelp should keep returning true on failure, because the help request was handled and the person was told.

The hook's declaration and its comment need updating. Any test that scopes theOpenHelpPage with a void lambda must now return true. A new test should stub the hook to return false and press the help key. It should then check that exactly one message is shown, that it starts with the no-browser text, and that it ends with the native path of the help file's folder.